The dialog framework keeps Enter and Escape from reaching the working window, but only for the buttons that exist when the dialog is built. If a form later adds its own auto-default push button to the client area, that button can still take Enter or let Escape close the window. Any button a dialog gains later should follow the same rule as the template buttons. The folder selection and settings-file reporting also need to move out of the generic dialog tests and into the shared settings form, and dialog text fields should hold QString.

Today the dialog test covers Enter and Escape only for the push buttons built from the template. It clicks every key on those buttons and checks that the dialog stays visible, that result() stays 0 and that no click fires. Nothing covers a button a form creates itself after Create(). If the current code disarms auto-default and default only while it builds the template controls, a QPushButton made later in ClientArea() with setAutoDefault(true) turns into the dialog's default button as soon as it has focus. Enter then clicks it, and Escape may reject the dialog. The shared settings form builds and drives controls at run time, so this gap matters in practice.

I want the guard to hold for buttons added after Create(), not just a per-button setting applied at build time. One option is to have every form disarm its own extra buttons. I'd rather not, because each new form would have to remember it. A framework-level guard, probably an event filter or a check when a child widget is added, covers all cases at once. The new test pins this down. It adds an auto-default "Later" button to ClientArea(), shows it, gives it focus and asserts that focus really landed there, so the test cannot pass by accident. It then sends Return, Enter and Escape to that button and checks that the dialog is still visible, result() is 0 and clicks is 0. Sending the keys to the focused button rather than the dialog matters, because that is the path a QPushButton uses to react to Enter.

Second, text exchange moves to QString. FieldDialog::field becomes a QString, and the data-exchange test compares against QStringLiteral values in both directions. ExchangeText must therefore take a QString&. Any other caller still passing std::string needs a look. The settings form's test converts with SettingsText when it needs bytes.

Third, looking up a control id that does not exist now goes through FindItem, which returns nullptr for 77. The Labels test still calls Item(10) on an id that exists, so Item remains. Item probably becomes the lookup that expects the id to be present, and FindItem the one that may come back empty. I should check the other callers of Item that relied on getting nullptr back.

Fourth, SelectTargetFolder and ReportSettingsFileOutcome leave the generic dialog code. They belong to the settings form, which now owns the target folder, starts it at "/", keeps it unchanged when the browser is cancelled, and reports the write outcome with the form as owner. Their old tests here, the chosen folder reaching the edit, cancel changing nothing, and write-back only after a complete write, come out along with the settings_output include. Equivalent coverage lives in the settings form's own test, driven through the shared form fixture. The camera dialog test also moves onto that fixture.

Edge cases to keep in mind: a button created hidden and shown later, and a button re-parented into the client area. The guard should act on the button itself whenever it appears, not only once. The existing template-button test must keep passing unchanged. The Labels plain-text check is unaffected.